When pages of text, drawings or screenshots are saved as PNG, the files come out noticeably larger than a common PNG writer's default settings would make them. The test comment puts it at about a fifth larger. The writer chooses its compression by trying packings on a sample of the picture. Those packings favour photos, and on text they lose to a plain default compression. Text-like pictures should be written no larger than a writer's default setting makes them. Photos should keep their current small size and fast writing. This matters because scanned and on-screen text is a common kind of export.

Today ChoosePacking runs one flat list of candidates through SampleSize and keeps the smallest. The list has five run-length packings at level 1 (average, Paeth, up, sub, and all filters with libpng choosing per row). It also has two plain packings at level 2 with the default strategy, one unfiltered and one with the up filter. Nothing in the list reaches the zlib default level. Text and drawings repeat long runs of bytes, and the fast levels find those only in part. So for text the best of these still comes out larger than a default-setting writer. The run-length packings do worst of all on that kind of content.

Adding the default setting to every trial would fix text, but on photos it costs several times the time and gains nothing, because run-length wins there. I would rather learn which kind of picture this is and then try only the packings that suit it. The two plain level-2 packings make a good probe, since they are the right candidates for patterns anyway. I try them first. If the best of them packs the sample to less than a third of its raw size, I treat the picture as text or drawing. In that case I try level 6 with the default strategy, unfiltered and with all filters, because the latter is what PNG writers do by default. Otherwise I try the run-length set as before. The level-6 trials are cheap on such data because it packs so well. Keeping the two candidate lists separate, with a small lambda over a std::span, avoids repeating the loop; that needs <span>.

The raw size has to match what the sample actually covers. That is the number of sample rows, the lesser of the image height and kSampleRuns times kSampleRunRows, multiplied by the width and by 4 bytes with alpha or 3 without. I compute it in uint64_t, and compare bestSize times 3 against it, so nothing overflows on large images. For indexed or grey colour types this byte count overstates the real sample. That makes the test lean toward treating such pictures as text, which probably does no harm, but it is worth a look against what SampleSize actually feeds. bestSize and best carry over from the plain trials, so a plain packing can still win in either branch.

Photos no longer try the plain packings after the run-length ones in a single pass. In effect they still try all the same candidates as before, just in a different order, so their result should not change.

A test should build a page of grey text no taller than the sample, so the trial covers the whole picture. It should then check that our PNG is no larger than libpng at its defaults makes it, with the same chunks (pHYs, BGR order). A photo-like picture should keep being packed with run-length matches.